The row mapping skips folded lines one at a time. ShownLineFrom walks forward line by line, and ShownLineBefore walks backward line by line. With large folds this is slow. The row mapping also cannot say where a line sits among the shown lines, or which line has a given shown position, so callers cannot place or scroll by shown lines. Skipping folds should be quick, and both conversions should exist.

Today ShownLineFrom loops with IsLineVisible until it hits a visible line or the line count. ShownLineBefore decrements and loops on IsShown while the line stays above 0. Both cost one step per hidden line. ShownLineBefore also ignores whether folds are skipped at all. The store now keeps its folds as ranges, reachable through Folds(), so I can ask it directly with ShownFrom and ShownBefore and jump a whole folded block in one step. When there is no source or hidden lines are not skipped, ShownLineBefore simply returns line - 1. Otherwise I clamp the result to 0, because ShownBefore can presumably fall below the first line when everything above is hidden.

I also want the index of a line among the shown lines, and the reverse. These are meant for unwrapped counting from the first line. ShownIndex subtracts HiddenBefore. LineOfShownIndex takes a qint64, clamps it into 0..INT_MAX (which needs climits), and asks the folds to map it back. Both are the identity unless folding is actually in effect. I add a Folding() check for that case, and the memo uses it too when a click lands below folded last lines. Tests should pin down the case where hidden lines reach line 0, the case where they reach the end, round-tripping the two conversions, and out-of-range indices.